A rhythmic sequence can only have cells inserted or removed in separate steps, so rewriting a stretch of a composition means several edits, each updating the sequence on its own. I want a range of cells, possibly empty or at the end, to be swapped for a new set of cells as one change, with item references that are no longer used cleaned up once afterward.

Today the sequence offers operations like InsertItems, which add cells and then call ImpactChanges. Doing a replacement by removing and then inserting goes through two changes and two cleanups. I'll add a single replace that takes an inclusive first..last range plus cells already built with NewCell. first may equal the cell count, to append. last is clamped to the final cell, and last < first means nothing is removed. If first is out of range, or the result would exceed kMaxCells, it returns without changing anything. Checking the limit before touching mCells matters so a rejected call leaves the sequence intact.

To rebuild, I copy the cells into a vector, clear mCells, and insert the prefix, the new cells, then the suffix. That seems simpler than removing cells in place. While scanning the removed range I collect each distinct GetItemRef, then call ForgetUnused on that list and ImpactChanges once. Tests should cover an empty range, appending at the end, clamping last, rejection at kMaxCells, and that an item still used elsewhere is not forgotten.